Every pass through the program run loop costs too much on lines that never change. Each time a stored program line runs, ExecuteCommandLine copies the text, looks its cut up in the cache again, and dispatches the verb by code. Verbs also re-parse their argument text on every run, although that argument depends only on the text. Tight loops in user programs suffer for it. The run loop should be able to hold a ready-to-run form of each program line. Verbs should be able to keep their parsed argument beside it. Behaviour must stay exactly as it is now.

Today ExecuteCommandLine builds a QString copy of the line every time, trimming it to lineLength when needed. If it is a script line, it strips the prefix and cuts the text afresh. Otherwise it asks CutOnce for the cached CutLine. Then it resets StateCode and the option flags, runs the pieces right to left, and calls DispatchVerb with the verb code when the conditions hold. The cut already saves the parsing of the line itself. Still, the run loop pays for the copy, the cache lookup and the verb lookup on every iteration. Each verb also reparses its Argument every time.

My plan is to turn the cut into something a caller can hold. I'll rename CutLine to PreparedCommand and move it out of the anonymous namespace so the header can forward-declare it. Inside the file I'll keep CutLine as an alias so the rest reads the same. The new PrepareCommand returns CutOnce(line), or null for a VOSCRIPT line, because that text is evaluated before it runs and has to be cut afresh each time. ExecutePreparedCommand takes a DepthGuard and runs the cut. The per-line body moves into RunCut so both entry points share it, and ExecuteCommandLine stays equivalent. The run loop would keep one prepared command per fetched line. That is the caller's side, and it also wants FetchLine's Skip flag, which the other end adds.

I'll resolve the verb once at cut time through VerbFunctionOf and store the pointer. RunCut calls it directly and falls back to DispatchVerb when the pointer is null, so verbs without a direct function behave as before. I still need to check that VerbFunctionOf and DispatchVerb agree for every code.

Verbs need a place to keep their parsed argument. I considered a cache keyed on the argument text, but that repeats the lookup I'm trying to remove. Instead the cut carries a mutable ArgumentForm, and a global pointer marks the command whose verb runs now. DispatchScope sets it and restores the previous value, which handles nested commands. KeptArgumentForm hands out the form only when the args reference is the address of that cut's own Argument. That rules out a verb called by another verb, or one given a computed string, because their text could differ. A tag per maker keeps two verbs from reading each other's form. Any caller claims the slot while its Form is still null, and once Form is set any other tag gets null. Form is mutable because the cut is shared as const and the form depends on the text alone, just as the cut does.

In ExecuteCommandLine I'll avoid the copy. I'll point at lineIn unless trimming is needed, and copy only for the script strip. Holding the shared_ptr while RunCut runs still matters: a nested command could evict the entry from the cache, and both the argument reference and g_dispatching would then dangle. PreparedCommand callers must hold theirs the same way, as the header says.

Tests should pin down several things. Repeated runs of the same line must behave as before, including lines starting with ';' and blank lines. Script lines must still be re-evaluated each run. A failed IF option must still skip the verb. KeptArgumentForm must return null for a nested call or a copied argument string, and null for a second tag. The dispatching pointer must be restored after a nested ExecuteCommandLine.